The fake HID backend records every feature report sent, but only as one combined list across all interfaces. A test that drives a keyboard and a mouse on the same fake cannot check which device's command interface a report went to. Tests need to assert the exact reports sent on a single interface, so that a command routed to the wrong device fails.

Right now each successful set on a FakeHandle appends the report bytes to Core::sent and copies them into the device's lastReport. sentHex() returns the whole sequence as hex, in order. Nothing records which handle's interface produced each entry. The new command-table test opens a keyboard write handle and a mouse write handle on one fake, and it expects a given list of reports "on the kind's command interface". It cannot express that with the current data. The per-device lastReport only keeps the newest report, so it does not show a sequence or an empty result.

I'll keep a parallel vector of paths, pushed under the same lock as sent. I'll add an overload of sentHex that takes a path and filters by it, keeping global order within that interface. clearSent must clear both vectors or they fall out of step. I prefer a parallel vector to changing the element type of sent, because sent() and existing callers keep working as they are. Tests should check that a keyboard command shows up only under the keyboard path, and that an operation with no USB write gives an empty list for its path.